A batch run only looks for title blocks in model space. Many of our drawings keep the title block in a paper-space layout instead, so these drawings come back as "no title block" and are never written. The batch should be able to write title blocks found in layouts too. It should write model space first and then each layout in tab order, and it should save what it writes. This must be opt-in, so runs without it behave exactly as they do today, for every front end: the window, the command line, dry runs and guarded runs.

Today the batch opens each drawing, asks the CAD application for its model space, finds the title block attributes there, writes them, saves, and reports. The test fixture's `Drawing` only carries `modelSpace` and `savedModelSpace`. The test helper `saved` joins the attribute values of `savedModelSpace` alone. So nothing in the batch or in its tests can see an attribute that sits in a layout. A drawing whose only title block is in paper space is reported as "no title block 0/0" and left untouched.

The fix is to walk the layouts, in tab order, after model space. It only happens when `BatchOptions::layouts` is set. I am keeping it opt-in rather than always walking paper space. Existing users would otherwise suddenly see writes in layouts they never asked for, and the reported counts for current runs would shift. The fake application gains a `paperSpaceLayouts()` that returns one model-space-like view per layout. That lets the batch reuse the same entity walk over each space instead of needing a second code path. The fake must also copy `layouts` into `savedLayouts` on save, the same way it already copies model space, so the test can check what actually reached the file.

In this test file I need a fixture drawing, "paper", whose model space is a single plain line and whose title block is split over two layouts. The first layout holds an insert with 零件名称 "旧". The second holds a line and then an insert with 零件代号 "x". Its `savedLayouts` starts equal to `layouts`. The `saved` helper has to cover model space followed by each saved layout in order. That way expectations like "旧|x" and "轴|ZD-01" read in the same order the batch writes.

The cases to pin down are these. With a new `Front::kLayouts` that sets `options.layouts`, "paper" gets both values written. The field changes are logged and reported in the same order as the layouts, and the report reads "saved 2/0". After it, "new" still behaves as before. Without the option, by the command-line door, "paper" reports no title block and its file still holds "旧|x". The window case matters on its own. The window path builds its own options, and paper space must never be walked there. It still shows its Max/Open/Save/Value sequence and reports no title block. The log in the layouts case also shows no "Layouts" entry among the expected calls, though the fake's `paperSpaceLayouts()` pushes one into its call log, as `modelSpace()` pushes "ModelSpace". That needs checking against how the fake logs.

For edge cases, a layout may hold non-insert entities before the title block. The second layout's leading line covers that. A field may appear in one layout but not another. Since the two layouts in "paper" hold different fields, both must be written rather than stopping after the first match. The dry-run, keep-going and guarded fronts keep `layouts` false, so their expectations stay as they are.

Other pieces have to move together with this. The COM fake addresses entities by a `Place` with a space and an entity, across `spaces`. Its session gets a 布局.dwg fixture whose layouts are listed against their tab order, so the real adapter must sort by tab order. The CLI gains a test showing that layouts are walked only when asked for. The batch itself and the CAD interface need the new option and method. Those probably need a look to make sure tab order is honoured there and not just in the fakes.